The button tests for the loan and draw-down windows check a failed calculation's error box one field at a time, in the same six lines in several places. Some tests check only the prompt, which lets a wrong title, button, icon or parent go unnoticed. The checks should compare whole recorded messages, and a mismatch should print readably.

Today each failure test takes the recorded messages from the fixture's dialogs. It checks the count, then compares title, prompt, buttons, icon and parent separately against "Zero Value Error", Ok, None and the window. infiniteTermFailsTheNextCalculation checks only the prompt. I want a test to compare the whole list with a single QCOMPARE. For that, RecordedMessage needs equality. I default operator== in the struct, so any field added later is also compared. I also add a CalculationFailure helper in the recording-dialogs code that builds the expected box from a window and a prompt.

Comparing a QList of a custom type gives an unhelpful failure message unless QTest can print the element. So I add a toString in the same sw::ui::test namespace, where argument-dependent lookup finds it. It prints the parent pointer in hex, the quoted title and prompt, and the buttons and icon as integers, and hands the text to QTest::toString. Along with this, the test classes move to a shared AppTestCase base and use fixture() in place of their own fixture_ member. That base still needs to keep the cleanup check for unexpected dialogs.